When files are dropped from the shell onto a desktop page or onto the bench, each new item is drawn before it has a desk id. The drawing therefore logs "Draw Desk Id: " with nothing after it. Dropped items should already have their desk id when they are first drawn.

Right now StoreDroppedItems builds each item and calls items.Append with its picture, which probably triggers the draw. Only afterwards does it call SaveDeskItem or SaveBenchItem on the new row, depending on items.IsBench(), and that save is what fills in DeskId. So the first draw sees no id. The fix is to store the item in the desk table before appending it. I call StoreDeskItem with items.PageId() and assign the result to item.DeskId. Because that call takes the page id, it should cover both the page and the bench without the IsBench branch, but I should confirm that SaveBenchItem does nothing extra that the bench path needs.

The row has to be passed up front. Row r owns picture r - 1, so I pass items.Count() + 1, the row the item is about to take. The image preview step still runs after Append and uses items.Item(row).DeskId, which is now set. The header comment needs updating too. Tests should check, for page and bench drops, that every item has a nonzero DeskId and that "Draw Desk Id: <id>" is logged for it. They should also check that no log line ends with a bare "Draw Desk Id: ".